This benchmark keeps its own timing helpers: a median/p99 summary, a nanosecond "since" timer, and a hand-written loop that times building the protocol snapshot against a plain memcpy of the same bytes. Other benchmarks need the same measurements. Having private copies means they can drift apart and report numbers that cannot be compared. The benchmark should use one shared implementation of these helpers. Its output should stay the same: byte size, build median and p99, memcpy median and the ratio, for both snapshot runs.

Right now the file defines its own Stats struct and stats(), which sorts the samples and takes the middle element as the median and the element at size*99/100, clamped to the last index, as p99. It also defines since() over a steady_clock alias. Inside snapshotRun it builds lockedStateSnapshot(ctx) kSnapshots times. After each build it memcpys the string into a scratch buffer that only grows, and writes the last byte to gSink so the copy is not optimised away. Both timings go into vectors.

Other benchmarks probably want the same "build text, compare with a memcpy floor" measurement. So I am moving the helpers into a shared bench_stats.h under a bench namespace and importing Clock, since, Stats and stats with using-declarations, so the rest of this file compiles unchanged. The loop becomes bench::timeTextBuild(kSnapshots, builder). It returns build and copy Stats plus the byte count. The printf calls then read from it just as they did from the local variables.

The shared version has to keep what the loop did. It must keep the sink write, or the memcpy timing collapses to nothing. The p99 index must stay clamped for small sample counts. The reported size must be that of the last snapshot, as now. gSink is still declared here and may still be used by other parts of main; I need to check before removing it. A test or quick run should confirm that stats() on a known vector gives the same median and p99 as the old code, and that the benchmark's printed sizes and ratios stay about the same.